Velocity patterns and the depth knob disagree. With a pattern chosen, moving the knob compounds the scaling each time, while setting the depth directly leaves the pattern alone, so the same depth sounds different depending on how it was reached. Choosing a pattern at a depth other than 1 shows it distorted, and the choice is not a single undoable step that restores the earlier velocities and depth. Step edits also misbehave. Above depth 1, an edit can fold the depth in and permanently silence the quietest steps. An edit that changes nothing still lands in the undo history. And the grid cannot preview what a drag will actually keep.

Today the editor's knob handler scales the staging template inline. It takes each step's base from unmodulatedVelocities, else from stepVelocities, else 0.5, then writes the scaled values back. A velocity pattern keeps no baseline, so every knob move scales what is already shown and compounds. setVelocityDepth follows a different rule and leaves the pattern untouched. The existing test even encodes this split. I want one rule everywhere: scale from the base, never from the shown values, patterns included. So the knob should call the template's applyDepthScaling like every other re-shaping path.

That only holds if a pattern has a base. I am adding a public applyVelocityPattern that does three things. It writes the list's velocities into the steps, and steps beyond the list keep theirs. It makes those velocities the baseline. It sets or clears the pattern ID, where "None" or empty means a flat groove. If the depth scales when the pattern is chosen, the pattern should still sound as written. I reuse VelocityDepthFoldCommand to fold the depth first and return it to 1. I prefer this to re-scaling the pattern under the current depth, because the user picked those exact values. The fold and the pattern form one gesture unless the caller holds an UndoGesture. Undo must restore the velocities, their base, the pattern ID and the depth. That needs a new command type (velocityPattern = 8), and copyTemplateSteps must now copy the pattern ID. Choosing the same pattern again should record nothing.

Step edits need a closer look. editStepWithUndo currently folds the depth whenever an edit goes beyond what the other steps span. Only at depth 0 does it refuse and keep the shown value. Above 1 there is a second case: the quietest steps show 0, so folding would turn their hidden base into silence for good. I am naming the three outcomes (byBase, byFold, refused) in a private velocityEditOf. The decision of whether a fold is allowed rests on GrooveTemplate::foldsDepthWithoutSilencing. velocityEditOf is called under getLock(), and it lets the edit path and a new const query share one decision. The grid can then call getVelocityAnEditKeeps during a drag and show the velocity that will actually be taken. An edit that leaves the step exactly as shown should record nothing, so a click without movement adds no history.

Edge cases to check are depth exactly 1 and groove steps at 0, which the old loop kept at 0. Another is a list shorter or longer than the groove, which applyVelocityPattern bounds by the total step count. The last is a refused edit that still changes timing, which must still record.

For tests, I want to pin down four behaviours. First, the knob moved to and fro ends where the setter puts the groove, with and without a pattern. Second, a pattern chosen at 70 % shows its own values with the depth back at 1, and one undo brings back both the old values and the depth. Third, choosing the same pattern again is a no-op. Fourth, on an accented bar above depth 1, an edit to a silenced step is refused, and getVelocityAnEditKeeps agrees with what the edit does.